Closing a teach or correction window after pressing 登録 but before the save is answered leaves the user without the outcome. A failure cannot be shown with what they typed still there. The window should wait out of sight for the answer. A stored entry should be thanked for as usual and the window should then go. A failure should bring the window back with the typed text and the red problem line.

Today `write` sets `m_writing`, turns off 登録, and in its reply either reports the failure on the problem line or clears it and runs `saved`. Nothing reacts to the window being closed meanwhile. A window with `Qt::WA_DeleteOnClose` is probably destroyed while its reply is still pending, and the text it was saving goes with it.

I will override `closeEvent` so that, while a write is on its way, the close only hides the window. I remember whether `WA_DeleteOnClose` was set and then clear it. I don't want to ignore the close and keep the window on screen, because the user asked for it to go. When the reply comes, a failure restores the attribute and presents the window again through `comeBack`. A success runs `saved` and then deletes the window if it was meant to be deleted. I delete immediately rather than with `deleteLater`, because the next request may already be waiting and the bar must then open a fresh window, not reshow this one.

There are edge cases. A second close while already hidden must not overwrite the remembered attribute, hence the `!m_closedDuringWrite` guard. If 修正 reopens the window before the answer, `showEvent` drops the pending close and restores the attribute, so the window stays open after the thanks. Tests should cover teach and correction, stored and failed. A stored save should produce the thanks requests, leave no window, and write the meaning into the knowledge base. A failed save should bring the window back with its word, its meaning and the failure text. The reopened case should stay open.